Duplicate music can only be found today by identical content, by file name or by matching tags. The same song saved as MP3 and FLAC, re-encoded at another bitrate, made louder or trimmed by a second is never grouped, and neither is a copy with wrong or missing tags. Add a comparison mode named "Same Music (by sound)" that groups audio files by how they sound. Its results should show each recording's duration, format, bitrate and how alike it is to the kept copy. It should be selectable in the settings and offered by the wizard when music is chosen.

The comparison modes are one enum, TComparisonMode, ending at cmSimilarPictures = 14. HighestComparisonMode is set to that last value, and ModeRows is sized HighestComparisonMode + 1, with one TModeRow per mode. Every way a mode differs is a column of its row: what kind of items it handles (TModeKind), what groups them (TModeComparer), the grid's base columns (TGridLayout), the master-select behaviour, the captions and the rules. Predicates such as IsFileMode, IsContentMode, IsMusicTagsMode and IsPicturesMode read that row instead of testing mode numbers. So a new mode is mostly a new row plus the enum values it needs.

What's missing is a way to group audio by its acoustic content. mkMusicTags compares tags, and the content modes compare checksums or bytes. Neither matches a re-encode or a trimmed copy. None of the existing kinds, comparers or layouts describes "audio files, fingerprinted by sound, shown with duration, format, bitrate and similarity". So I'm adding cmSameMusic = 15, moving HighestComparisonMode to it, and adding mkMusicSound, mcSound and glSound next to their picture counterparts. I thought about reusing mkMusicTags with a different comparer. That would make IsMusicTagsMode true for the new mode and pull in tag-specific behaviour, and the grid needs to tell the two apart: it reads tag fields when an item has them and fingerprint data otherwise. A separate kind keeps them apart, and a new predicate, IsSoundMode, gives callers one place to ask. The grid sorting already needs that predicate to route rcDuration and rcBitRate to the sound-specific columns instead of the tag columns.

The new row copies the Similar Pictures row almost field for field: file-based, optional master selection, all category bits, preview from settings, FileStep1, no library, source always present. The numeric field is 13 where the pictures row has 12, which is presumably the next ordinal in that sequence; I should confirm what it indexes before relying on that. For rules I'm reusing ModeRules::Pictures, on the assumption that a fingerprint mode wants the same options as the picture mode. That reuse is worth a second look if any picture-only rule turns out to be there. The caption "Same Music (by sound)" goes in both caption slots, matching how the settings radio button labels it.

IsFileMode has to include mkMusicSound, because these are plain files from the chosen folders and everything gated on file modes (masks, folder lists, deletion) should apply. IsContentMode stays as it is. The new mode doesn't compare checksums, and it must not pick up content-only behaviour. IsPicturesMode stays limited to mkPictures.

Other places need to handle the new values. The grid's DefaultColumns switch gets a glSound case with duration, format, bitrate and similarity columns. CellText and sorting learn to read item sound data. The settings tab gets the radio button and a similarity level. The wizard can select the mode for music. The engine still needs a look wherever it switches on TModeComparer or TModeKind, so that mcSound actually reaches the fingerprint code and the compiler flags any switch left without the new enumerators. Any check of a stored comparison mode against HighestComparisonMode will now accept 15, which is intended.

A test should pin down several things. HighestComparisonMode equals cmSameMusic, and every ModeRows entry sits at the index of its own mode. IsSoundMode is true only for cmSameMusic. IsFileMode is true for it while IsContentMode, IsMusicTagsMode and IsPicturesMode are false. The glSound default columns come out in the expected order.